The pixel comparison used by the render-case tests is split across two small free helpers and a file-level constant, so the rules it applies are hard to see in one place. A reader has to jump between pieces to learn what counts as a fill pixel, how far its neighbourhood reaches, and which channel tolerances apply. The `Agreement` fields also don't say what they count. I want the comparison to be self-contained and its thresholds documented beside the fields they govern. Its results must stay exactly the same, so no render test changes outcome.

`Compare` walks every pixel of the expected and actual images. For each pixel it takes the largest per-channel difference through `ChannelDifference`. It counts the pixel as close when that difference is at most 8. Then it asks `IsFillProbe` whether the pixel is a fill pixel: at least `kProbeReach` (3) pixels from every edge, with all pixels in the 7×7 block around it in the expected image sharing its exact colour. Fill pixels raise `probes`, and those whose difference exceeds 2 also raise `probeMisses`. Finally `closeShare` is the close count divided by width times height. Nothing here is wrong. The logic is just spread over three file-level names that exist only to serve this one function, and the meaning of the `Agreement` counters lives only in the reader's head.

I'll fold the channel difference and the neighbourhood check into `Compare` itself, with the reach as a local constant. I'll also cache width, height and the two pixel values once per position. Keeping the helpers and only adding comments was an option, but the fill test only makes sense together with the bounds check that guards it, so keeping them side by side reads better. The neighbourhood scan ends as soon as a neighbour differs, because the loop conditions test the running flag. That matches the early return in the old helper, so the work done per pixel doesn't grow. The counts become boolean additions, which is equivalent.

The edge cases I must keep exactly are the bounds. Probes need x and y at least the reach and strictly below width or height minus the reach. The centre pixel is compared to itself, harmlessly. The tolerances are difference at most 8 for close and above 2 for a probe miss. The comments on `probes`, `probeMisses` and `closeShare` should state these same numbers.

Other callers of the removed helpers would need a look, but they are probably file-local to this test. The existing render cases should produce identical `probes`, `probeMisses` and `closeShare` values. A small synthetic check would pin this down: a flat image with one off-colour pixel, where the probes near that pixel and near the border are excluded.